The benchmark and test sources are not laid out consistently. Include order, the namespace brace position and long-line wrapping vary from file to file. They should follow one shared formatting style so reviews stop carrying whitespace noise, and the code should behave exactly as it does now.

This benchmark file opens with the benchmark framework header and puts the project header at the bottom in its own group. The anonymous namespace opens its brace on the same line. The QStringLiteral line in reportLines runs past the column limit the other files are now wrapped to. The other test files show the same drift: the project's own headers come first, then a single group with Qt, standard and framework headers sorted together, and the namespace brace on its own line. I'm aligning this file with them instead of picking a different grouping, since the point is one style everywhere.

Nothing changes in behaviour. The literal, the arg(i, -3) padding and the line count stay identical. The only thing to check is that the wrapped string literal is still one token, so the benchmark output does not change. Building and running the benchmark and the tests is enough, and no new test is needed.